Text layout reaches into the global application singleton just to get the render device when it builds its glyph atlas. That ties text code to the whole app class. It should instead get the device through the shared services layer that sprites use, so text can be built and tested without the full application.

Today buildGlyphAtlas calls CApp::get(), checks both the app pointer and app->renderDevice, and then either reuses a spare atlas through takeSpareAtlas or asks the device to createRenderTexture with the packer's width and height. It only does this when both sizes are above zero. The sprite code is moving to getServices() with helpers such as renderDeviceOf, and the tests now include app/CApp.h from a separate location. So the text code should stop including core/CApp.h and depend only on core/Services.h.

I'll fetch the device once through renderDeviceOf(getServices()) and keep it in a local. That drops the separate app null check, and it leaves the conditions unchanged. A zero-sized atlas still gets no texture, and a missing device still leaves atlasTexture empty. Tests should cover the case with no device and the empty-packer case. They should also confirm that a spare atlas is reused before a new render texture is created.